The object stream tests check hand-picked cases only. Nothing exercises whole trees whose strings and byte blocks have lengths right at the 255 that a short string and its length byte can hold, or just past it. Nothing mixes in every awkward character either: code page 874 letters, characters it lacks, surrogates, NUL and quotes. I want a randomized check over such trees. It should confirm that the binary form reads back as the same tree, and that going through the text form gives back identical bytes. These boundaries are where length-prefix and encoding bugs hide.

Today the ObjectStream tests cover fixed inputs plus hostile or truncated binaries, such as the deep "TPF0" stream expected to throw StreamError. No test builds varied trees of StreamObject values whose string and binary lengths sit on the 255/256 edge. Other test files are picking up a shared generator at the same time, edgetext::Generator from tests/support/EdgeText.h. It takes a seed and a list of edge lengths, and it gives text in Plain, Cp874 or unrestricted mixes plus random bytes. Reusing it here keeps the character coverage consistent with those tests, so I won't write a one-off generator.

The test runs 600 rounds from one generator seeded with 255, with edges at 255 and 256. Each round walks six steps and, at each step, either sets a property or descends into a new child. A property can be a string (Cp874 mix only, since that type is stored in the code page), a wideString (any text), a utf8String, or binary bytes. The utf8String value is run through toUtf8 and fromUtf8 first. That way lone surrogates are normalised before comparison, so the test doesn't assert that bad UTF-16 survives, which it can't. Component names use the Plain mix and are bounded in length (modulo 200 for the root, 1–60 for panels). Names stay sensible while the values carry the hostile characters.

The test pins down two properties. First, readBinary(writeBinary(root)) equals root. Second, textToBinary(writeText(root)) reproduces the exact same bytes. The second property catches any text-form escaping, or any choice between short and long string forms, that differs from the direct binary writer. Both assertions report the round so a failure can be replayed.